In the DecodeStreamFile test for words after the stream, the expected Overlong message is built across line breaks that do not follow the project's formatting. The message text should stay exactly the same, and only the expression should be rewrapped, so the formatter check passes and the test reads cleanly.

The test WordsAfterTheStreamAreNotReadAndSaidSo compares more.Overlong against a message built from string pieces. The pieces are the stream file path, the word count from std::to_string(words + 3), the phrase "words, more than the", std::to_string(words), and the closing sentence about the words after those not being read. The concatenation is split so that "words, more than the" and the second to_string sit on separate lines. That is probably what the formatter would not produce with the project's column limit, so a format check probably flags it.

I only need to refill the same operands so the first line carries up to std::to_string(words + 3), and the next line carries the phrase and std::to_string(words). The closing sentence stays on its own line. I change no literal, spacing or operand, so the expected message and what the test pins down stay identical. I won't touch the surrounding checks on Picture, Truncated or OpenStreamPage. Afterwards I should run the formatter over the file to confirm it leaves these lines as they are.